When someone launches the installer while another copy is already open, there is no way to bring that existing window forward. The new copy needs to find the other instance's window on the X display by its window class and raise it, even if it is minimized, so users are not left with two competing installers.

Today the Host interface only covers this process's own windows. Nothing can look at other clients on the display, and the global GetHost accessor has no helper for this. I am adding a virtual RaiseWindowOfClass to Host and a free function that returns false when no host is set. FakeHost scans its own windows by spec().class_name. The GTK host uses Xlib directly, because GDK will not enumerate foreign windows. I match on WM_WINDOW_ROLE, which is probably where our host puts the spec class; that still needs a check. I match on the whole string, so "kestrim_install" must not hit "kestrim_install_messagebox".

To enumerate windows I prefer _NET_CLIENT_LIST. Under Xvfb with no window manager that list is absent, so I fall back to the root's children, plus one level below them for reparenting managers that lack the list. XMapRaised brings back a minimized window. A _NET_ACTIVE_WINDOW client message with source 2 asks a manager, if one is present, to activate it. Non-X11 displays and an empty class return false. The Xvfb test should create a TinyMessageBox, minimize it, expect raising by its exact class to succeed, and expect the prefix to fail.